Deleting a stored measurement result from the "Výsledky měření" list should require the operator to give a reason. The reason has to be collected before the results file is touched. If the deletion is refused because another program holds the file, the retry should ask for the reason again. The locked-file test needs to cover this.

The LockedFile test ADeletionRefusedWhileHeldIsDoneOnceFree opens the results list with dispatch(19). It has another program hold the file with BEGIN IMMEDIATE and tries a deletion, which is refused. After the file is released it deletes again with dispatch(22) and checks that no box appeared and that storedRows() drops to 0. Deleting now asks the operator for a reason through the station's operatorWindows. Without a scripted answer the test would probably stall or cancel the deletion. So before the lock is taken I attach a test::AnsweringOperatorWindows, from the scripted-operators support, to program->station().operatorWindows.

I record the questions rather than only letting them pass, so the test can pin down the ordering. The refused attempt and the successful retry should each ask for a reason, so reasonTitles.size() must equal 2. A count of 1 would mean the reason was asked after the lock check, or was cached across attempts. I still need to check that the deletion path asks before it opens or writes the file, and that a refused attempt does not skip the question.